The aux-return and master stages live as dozens of loose members on the console engine: buffers, ramps, envelopes, DC blockers, the compressor, limiter, summing amp and the quality-crossfade state. Their tests reach into those members one by one through the probe, and they force internal flags to fake a tier change. So the master's behaviour can only be checked through a whole engine, and every internal rename breaks tests. I want the aux returns and the master to be self-contained units that expose their state as read-only readings. I also want the master crossfade to be testable on its own, including the audio it actually produces.

Today the engine carries the aux returns and the master as scattered state. That state includes masterBuffer, auxReturnBuffers, masterMuteGain, masterPanL/R, masterFaderRamp, auxFaderRamp, auxInputEnvelope, auxDcBlockers, auxReturnLevel, variMu, limiter, summingAmp, safetyEnvelope, safetyReleaseCoeff and the qualityCrossfade trio. The probe lists each of these, and the master-section tests read them directly: auxReturnLevel[r], summingAmp.activeSources, variMu.gainReductionDb, limiter.gainReductionDb and releaseIndex, safetyEnvelope[0]. The crossfade test goes further. It writes qualityCrossfadeActive and qualityCrossfadePosition straight into the engine and then watches the position advance. It never looks at the samples the fade produces.

I'm moving that state into an AuxReturnSection and a MasterSection owned by the engine. Each section gets a readings() snapshot: per return for the aux side, a single struct for the master. The engine keeps running their block steps around the inserts. That's why startBlock and runBlock now go through masterSection.buffer() and auxReturnSection.buffer(r). The probe's entries for that state shrink to two, auxReturnSection and masterSection. I considered keeping per-member probes and just pointing them into the sections. I'm not doing that, because it would keep the tests bound to internal names. Readings give the tests one stable surface instead.

Fault injection is the one place a test still has to write internal state. The containment test sets the limiter's safety envelope to NaN and checks that the output stays within full scale. For that the probe gets a few static accessors into the sections: safetyEnvelope(MasterSection&), limiter(MasterSection&) and inputDcBlocker(AuxReturnSection&, r, side). The reading back then comes from master().safetyEnvelope rather than the raw array. The old code indexed safetyEnvelope[0]. The section exposes a single double, so the test should follow that.

The crossfade test moves out of the engine fixture into a plain TEST on a bare MasterSection. I prepare it at the test rate and block size, and run one block of 0.25 on both channels through runCrossfadeAndSafety as the last block played. Then I call startQualityCrossfade and feed silence. That pins down the real output: the first sample is 0.25 × (1 − 1/480) and the last is 0.25 × (1 − blockSize/480). The position should be blockSize/480 with the fade still active. After a second silent block the fade must be finished, with the position at 1. Samples from index 480 − blockSize onward in that block must be exactly zero, since they are the new sound alone.

The checks assume blockSize is under 480 and that two blocks cover 480 samples. The old test assumed the same, since it expected the fade to end after two blocks. The calls from 480 − blockSize with a length of 2·blockSize − 480 depend on it too. I'll leave a comment naming 480 samples at 48 kHz, so the assumption is visible.

Elsewhere, the engine header drops the moved members and includes both section headers. finishBlock loses its local n and master, since the sections take over that work. The processing functions in ConsoleProcessorMaster.cpp need rewriting against the sections, and I still need to go through all of that file. The remaining engine-fixture tests keep their scenarios and only switch to the auxReturn(r) and master() helpers. They should still show the same facts. The silent-return gate follows open sends, and the +6 dB send is clamped to 1. Sources only count when they are sounding. The dynamics meters rest at zero while bypassed. The limiter release index rounds to 3.